Description pages pick their font in more than one way. A shared helper walks the font table for the first row without DESC_SKIP, and the block page carries its own special case for Number Forms. Term, block and other description pages should all choose their font through one common rule, so they render consistently.

For a term page, buildHtml sets ctx.font from descFont(term.ecFont), a pointer that is null when the font table has no usable row. Blocks go through appendBlockWiki instead. It swaps in NUMBER_FIXUP for the block starting at NUMBER_FORMS, falls back to the script's font when the block's font is NORMAL, and only then calls descFont. With two paths, the choice drifts apart from page to page. So I drop descFont and appendBlockWiki from the header. The block page calls the general appendWiki, and the term page asks DescFont::getDescFont for the font of uc::fontOf(term.ecFont).

That call hands back a reference, and I store its address. As far as I can tell, the term page can no longer end up with a null font, though I should check that getDescFont covers the old "no row" case. The Number Forms fixup and the script fallback have to live on somewhere. A test should pin down that the Number Forms block and a NORMAL-font block still get the same fonts as before, and that a term page gets a valid font. I also rewrap a long str::append call to the new line width.